Saving the WAV output misbehaves when the output path is a symlink, an existing file, or sits in a directory we cannot write to. Today a symlink gets replaced by a plain file. An existing file loses its permissions and owner. A write-protected directory makes the save fail even when the file itself is writable. Pressing Ctrl-C or being sent SIGTERM mid-save can leave a stray temporary file next to the output. Saving should behave like opening the file for writing, but never leave a partial file or a leftover temporary one.

Right now `write_wav` makes a temporary with `mkstemp` at `path + ".XXXXXX"` and sets it to `creation_mode()`. It writes the image, closes it and renames it over `path`. That keeps the target whole, but it also means several things. A symlink at `path` is itself replaced rather than its target. An existing file's mode and owner are thrown away. A directory that forbids new entries makes the whole save fail. A terminating signal anywhere between `mkstemp` and `rename` leaves the `.XXXXXX` file behind, because the process dies before the cleanup `unlink` runs.

I first resolve the real target. Symlinks are followed by hand with `lstat`/`readlink`, with relative targets joined to the link's own directory prefix. I cap the walk at 40 hops and report `ELOOP` past that. A dangling link resolves to the name it would create. I then `stat` the target: a directory is refused with `EISDIR`, and an existing file's `stat` is kept so its mode can be copied. Its uid/gid are attempted with `fchown` only when they differ from ours, and the failure an unprivileged user will get there is ignored.

To avoid leftovers without blocking signals for the whole write, I prefer an `O_TMPFILE` file in the target's directory. It has no name while it is written, so dying mid-write leaves nothing. Only afterwards do I link it in under a temporary name, via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` when that gives `ENOENT`, and rename it over the target. The catchable terminating signals (HUP, INT, QUIT, TERM, ALRM, USR1/2, VTALRM, PROF) are held with `sigprocmask` for just that link-and-rename window. Link names combine pid, a monotonic nanosecond reading and an attempt counter, and `EEXIST` retries up to 100 times. Where `O_TMPFILE` reports `EOPNOTSUPP`/`EISDIR`/`EINVAL`, or the caller asks for it, I fall back to `mkostemp`. In that case signals must be held from creation through rename, since a name exists throughout.

When either route fails with `EACCES`/`EPERM` on creating the temp, and the target is an existing regular file, I rewrite it in place. It is opened with `O_NOFOLLOW` and checked again with `fstat`. A crash or full disk here would leave a broken file, so I reserve space first. I check `RLIMIT_FSIZE` up front, `fallocate` the growth (falling back to `posix_fallocate`), and allocate holes in the existing range with `FALLOC_FL_KEEP_SIZE`. On failure I truncate back to the old size. Only then do I write under held signals, truncating if the old file was longer. If the open itself fails, the directory's refusal stays as the reported error.

The header needs updating. `write_wav` gains a parameter choosing unnamed versus named temporary files, defaulting to unnamed so existing callers keep compiling, and its comment has to describe the new guarantees. Each failure path must still set an errno-based message and leave the target untouched.

Tests should run each case in a forked child, as root and as an unprivileged uid when possible, so that credentials and resource limits don't leak between cases. They should cover both temp-file kinds. Cases worth covering are a plain new file and an existing file with an unusual mode, which must keep that mode. A symlink must stay a link while its target gets the bytes, and a dangling link should create its target. A read-only directory with a writable file exercises the in-place path. A small `RLIMIT_FSIZE` with `SIGXFSZ` ignored simulates a full disk and must leave the old contents intact. After every case, the directory listing should contain no stray temporary names.